The loopback end-to-end tests read the transfer's public members directly, such as m_bDownloadMode, m_nDownState, m_nState and m_bHandshake. They compare states against bare numbers like 8U, 6U, 4U and 1U, and they keep their own copies of the tick-box and path-field control ids for each update kind. This ties the tests to the class's current layout and to magic numbers.

The goal is for these tests to follow the transfer's new, tidier interface. States should read as named states, and tests should reach internals only through an explicit test-only route. The update-kind table should be shared so it is not duplicated.

Right now the download test builds two parallel arrays, ticks and paths, that list the five include tick boxes and path fields in the order bootstrap, ucode, logo, tv programme, software. It indexes them by the file's position. The same ordering also lives in the download machine's own sequence table and in the updater's KindControls table, so there are three copies that must agree.

The tests also wait on !pc.m_bDownloadMode. They assert m_nDownState against 8 for the delivered case, 4 for waiting on a frame answer and 1 for waiting on ready, and m_nState against 6 for a successful receive. These numbers only make sense if you know the switch in the download handler. The transfer is moving those states to enums, DownloadState and ReceiveState, and the updater stops reading m_nDownState entirely, so the tests would no longer compile as they stand.

For the kind table I will use the shared protocol::kUpdateKinds and read tickBox and pathField by index. That keeps the test's file order tied to the real send order instead of restating it. Using FindKind per kind would also work, but the test already iterates by position up to c.sizes.size(). Indexing directly is simplest, and it relies on the shared table being in send order, which the download machine's SelectNextFile already assumes.

For the loop predicate, the public IsArmed() is the right question to ask, since it is the operator-visible notion of "still in download mode". That is better than poking a flag. The state assertions are a different matter. They really do need internal state, and I don't want to widen the public API just for tests. So I will include TransferInternals.h and go through test::Internals(pc), which gives a deliberate and greppable back door. The expected values become DownloadState::Delivered, ReceiveState::Succeeded, DownloadState::AwaitFrameAnswer and DownloadState::AwaitReady. The silent-box case keeps its comment that the second data frame is waiting for its answer. After OnRestart it still expects m_bHandshake to be true, now read through Internals.

One thing to check is that each enum member maps to the numeric state the old assertion meant. Delivered should be 8, AwaitFrameAnswer 4 and AwaitReady 1 for download, and Succeeded 6 for receive. Otherwise the tests would quietly change their meaning. The tests should keep pinning down the same things as before: every ticked file arrives intact and padded to even length, the receive ends in success with the byte-swapped image, and a silent box leaves the download waiting rather than failing. In that last case Restart must return the machine to AwaitReady with the handshake re-armed, even while the Restart button is disabled. Rebuilding the test target will confirm that the Internals accessor exposes m_nDownState, m_nState and m_bHandshake under those names.